At the line array window's smallest size, the Line Arrays editor does not stand whole. Its commands and fields can end up clipped or squeezed shorter than they need. The command that adds a cabinet should show its full caption, "Add another cabinet in the selected Array", with the hint "Add one more cabinet to the Array". The mechanical information report should print its text in 12-point type. The window tests should hold all of this so that a narrow or low window never hides the editor's controls again. The cabinet rows may scroll in whatever height is left.

The window test already has a `Whole` check. It maps a widget into the window, intersects the window's rect with every ancestor's rect, and asks that the widget's place fall inside that clip. For buttons it also asks that the width reach the size hint's width. The autosplay test at the window's first size, 1000 by 700, runs a loop over a fixed list of command and field names plus every cabinet row, and collects whatever fails that check. That only guards the comfortable size. Nothing looks at the smallest size. Nothing notices a control that sits inside the window but has been pressed lower than it can be drawn, which is exactly what happens when a layout runs out of height.

I am reworking the editor's panel into three low lines so it fits the smallest window, and the tests need to pin that. First I make `Whole` also require that the widget's height is at least its `minimumSizeHint().height()`. A squashed spin box or combo then counts as cut, even if its rectangle is technically inside the window. This applies to the existing 1000 by 700 check as well. That is what I want: the panel should not squash anything at the first size either.

Next I lift the name list and the row loop out of the autosplay test into a shared helper taking the form, the editor, and a flag for whether rows count. I could copy the loop into the new test instead, but one list of controls keeps both sizes honest. Adding a control to the editor then means touching one place. The flag matters because at the smallest size the rows are expected to scroll in the leftover height. Holding them to "whole" there would demand something the design does not promise. The autosplay test passes true and keeps its current meaning.

The new test builds the window on the demo library asking for 640 by 480. It reads `minimumSize()` and asserts the window really sits at that size, so the test checks the smallest size and not whatever 640 by 480 happens to become. It builds the six-flown array through the wizard and shows the arrays page. It finds the `EditArrayCabB` tool button and checks its caption and hint exactly. Then it pumps until the editor is visible, the size is still the minimum, and nothing in the list is cut. A `QToolButton` is a `QAbstractButton`, so the width rule in `Whole` already makes sure the long caption is not truncated. On failure it prints the names that were cut, and it saves a picture when screenshots are on.

In the mechanics step of the wizard test, I read the `Memo` once. Besides looking for the cluster-elements text, I expect its font to be 12 point, since the report's type size is part of the same readability concern. The file's opening comment gains a clause about the smallest size, and `QToolButton` needs its include.

The edge cases I care about are these. A control missing by name counts as cut, not skipped. The pump condition includes `isVisible()` and the size check, so the test waits out layout passes rather than reading geometry too early. Rows stay excluded only at the smallest size.